The main window's desktop face and the tire dialog's face each carry their own identical copy of the window services a form asks for: tab, beep, focus, select-all, hide and number symbols. A fix in one copy can miss the other. The two windows should share one implementation, and each face should keep only what is particular to its window.

Today fmGeo::Face derives from forms::GeoFace and fmTire::Face from forms::Face. Each one repeats the same overrides. sendTab goes through steer::sendTab with the window and its form_. beep calls QApplication::beep. setFocus and selectAll look up the widget with widgetOf. hide hides the window, and numberSymbols returns steer::numberSymbols. The geo face adds only showTire. Because the two faces have different interface bases, a plain shared base class won't fit both. A template WindowFace<Base> that derives from the given interface fits each one. It takes the window and its form in the constructor and supplies the common overrides.

fmGeo::Face keeps its own window_ member, since showTire needs the concrete fmGeo. fmTire::Face then needs nothing of its own and drops its member entirely. Both files include the new header. Both Face classes read window.form_, and it is probably private, so I should check that friend access still holds where WindowFace needs it. A test should show that behaviour is unchanged. Tab, focus, select-all and hide should still act on the right window's widgets in both windows.